The menu's light-shaft effect does not look like light shafts. Its texture, lit.qvt, is a small round bluish glow, the same kind of blob used for bullets. Stretched and added onto the menu, it reads as a smudge rather than as a few rays of light slanting down from above. The texture should show several soft rays entering from the top, widening and fading toward the bottom and the side edges. It also has to be dim enough that up to ten overlapping copies added over the menu pictures do not wash out their colours.

Right now WriteStartupTextures writes lit.qvt as Glow(64, 0.7, 0.85, 1.0, 2.5). That is a radially symmetric falloff around the centre of a 64×64 square, the same generator that makes bul.qvt. Its shape is a disc, which is the root of the problem. No choice of colour or sharpness passed to Glow can make it elongated or slanted, and the texture is square while shafts are tall. Reusing Glow is therefore not an option. A dedicated painter built on the existing Paint helper fits, because Paint already gives per-texel control.

I'll write LightShafts(w, h) and call it with 128 by 256 so the texture is portrait-shaped. It places a handful of rays, each defined by where it meets the top, its width and its strength. Each ray is a Gaussian in the horizontal offset. The offset is sheared by 0.3·v so the ray slants, and the width grows by (1 + v) so the ray widens going down. Summed light is clamped to 1. A fade then multiplies by smoothsteps at the top edge and both side edges and by (1 − v)^1.6 toward the bottom, so no hard borders appear when the texture is stretched. Value noise at 0.85–1.0 adds a faint dusty variation. Colour is slightly warm, with blue lowered relative to red.

The key tuning edge case is additive stacking. Up to ten shafts at roughly 0.8 strength can overlap, so the peak texel must stay low. I'll put that limit in a named kShaftBrightness of 0.3 so it is easy to adjust. A test should check that lit.qvt is 128×256 and that no channel exceeds about 0.3. It should also check that the top row, the bottom row and the outer columns are near black. Whether the menu code stretches or tiles this texture correctly at the new aspect ratio still needs a look.